The flight recorder logs set-point records from the motion snapshot: every joint it marks active, with that snapshot's target positions. Those are not necessarily the positions the motion runner actually sampled and sent to the motors on that tick. For post-mortem analysis, SetPoint records should reflect exactly which joints were commanded and the positions sent.

Today `tick_on_loop_thread` builds the SetPoint record from `motion.active` and `motion.set_points[j].position`. That is the published snapshot, a view of what motion is in progress, not of what the runner sampled for this tick. Where the two differ, the record shows a joint or position that was never sent, or misses one that was. The MotionRunner probably knows what it sampled, and I can read that through `sampled()` and `sampled_position(j)`. So the recorder takes the runner by const reference next to the snapshot, and the SetPoint block keys off `runner.sampled()`. The snapshot still drives `active_` and the computation of ended joints, because ended motion is a snapshot concept.

The header declaration and the loop-thread caller both have to change; the caller passes `motion_`. Any other callers or test fakes probably need updating as well. A test should set up a tick where the sampled joints differ from `motion.active`. It should then check that the SetPoint joints mask and values follow the runner, and that no SetPoint is pushed when nothing was sampled.